The save dialog proposes a file name from the text's first line with its own copy of the rules used to name untitled documents. The two copies can drift apart and already split surrogates differently. The dialog should use the same naming rule, still at 64 characters and with no "NoTitle" fallback.

Right now FileDialog::inputFileName builds the name itself from line1Text. It simplifies the text and cuts it at the first space when that space is past index 0. It strips leading dots, turns "/" into "_", and trims to 64 characters through a local firstCharacters helper. Document::untitledName applies the same steps with a 40-character limit. The helper differs in one place: it treats any high surrogate that has a following unit as a pair. Document's loop also checks that the next unit is a low surrogate. So a lone high surrogate followed by an ordinary character costs that character in the title but not in the dialog.

I can't just call untitledName, because it turns an empty result into "NoTitle", and the dialog should not insert that. Instead I'll turn its body into a static Document::nameFromText that takes the maximum character count and returns an empty string when nothing is left. untitledName then calls it with 40 and keeps the fallback, and the dialog calls it with 64 and then appends ".txt". The local helper goes, and filedialog needs to include document.h.

Tests should check that a surrogate pair at the limit is never split and that a lone high surrogate counts as one character. They should also check that empty or dot-only text gives an empty name, and that untitledName still returns "NoTitle".